Checking the misfit of a solved profile is slow when there are many extraordinary-wave points. O-wave virtual heights are already computed one batch per region, but X-wave heights are still computed one frequency at a time. Each call rebuilds the same integration nodes, and each call's kernel results are cached separately. We want the X-wave heights for many frequencies computed together, the way O-wave heights are. Every height must come out bit-for-bit the same as computing that frequency alone, so fits and plots do not change. A test should confirm this.

Right now misfit builds a region for each O point and calls RECVIRT_MANY once per region. The X points take a separate path: for each point it sets IRGN from region_of at sqrt(f(f−FH)) and calls RECVIRTX. Under RECVIRTX, SXIKP sets up the Gauss nodes for every call. It computes zx, the clamped plasma frequency, u and dtstAll for each node, and none of that depends on F; only GXSUB does. It also memoises one frequency per memo entry.

My plan is to split SXIKP into a batched form. The batched form does the node setup once, keeps zx, den and dt per node, and then loops over the frequencies, calling GXSUB for each. The sum order stays per frequency and per node, so the floats match the single-frequency path. The memo key becomes FSTART, FEND, FP plus the whole F array, with one row pointer per frequency. The single-frequency SXIKP becomes a wrapper with N=1. On top of this I build RECVIRTX_MANY. In misfit I pull the per-region batching out into a template that both the O and X paths use. I think this beats putting a per-frequency cache inside RECVIRTX, because the batching pattern is already in place for O waves.

There are edge cases to keep. FP ≤ FSTART still gives zero kernels, and N ≤ 0 must return before the memo is touched. A batch may mix frequencies that reflect in the region with frequencies that pass through the top or lie below the gyrofrequency, so RECVIRTX_MANY has to handle each of those the way RECVIRTX does. The thread-local vector of row pointers grows to fit N.

The test should compare RECVIRTX_MANY with RECVIRTX called once per frequency, using memcmp on each float. It should cover all three regions and modes 0 through 5, and a frequency sweep from below FH to above the top critical frequency. It should use 300 frequencies, which is probably longer than one internal batch. The single calls should run on a fresh thread so that memo entries kept by the batched call cannot hide a difference.